Knobs in the editor should honour the mouse mode the host sets on the controller: circular, relative circular or linear. Right now the editor always uses its own fixed mode. The relative circular mode also misbehaves. When the pointer passes through the gap at the bottom of the knob, or keeps turning past an end, the value jumps. Alt does not reliably swap between linear and circular. A mode value the knob does not recognise, or a mode change in the middle of a drag, produces odd results. Every rotary knob should drag the way the user's host setting says it will.

Today `onMouseDown` works out a mode from `knobMode`, falling back to the frame's mode. It stores only the boolean `mouseState.linear`, computed as (mode is linear) XOR Alt. It jumps to the pointer only when the result is non-linear and the mode is exactly `kCircularMode`. `onMouseMoved` then works out the mode a second time for the non-linear branch. That causes three problems. With Alt held on a linear knob, the press does not jump, yet the move then sets the value to the absolute pointer position, so the drag is circular without the initial jump. A mode such as 7 goes the same way. If the frame's mode changes during a drag, the drag changes behaviour halfway through. I want the mode fixed once, at the press, and stored as the mode itself: `mouseState.mode`.

I'll put that decision in `dragModeFor`. It takes the knob's mode, or the frame's, and folds anything other than relative circular or linear into circular. Alt turns linear into circular and everything else into linear, which matches the header's promise that Alt swaps linear and circular. With that in place, the press only needs to jump when the stored mode is circular.

The real defect in relative circular is the formula `entryValue + valueFromPoint(where) - valueFromPoint(firstPoint)`. `valueFromPoint` maps an absolute position onto the knob's arc. Across the dead zone at the bottom, or beyond either end, that mapping is discontinuous, so the difference jumps. I could patch `valueFromPoint`, but circular mode depends on its absolute behaviour. Instead I'll track the angle the pointer turns through.

`pointerAngle` returns atan2 of the offset from `size.getCenter()`, in degrees. In y-down coordinates that runs clockwise from three o'clock, the same direction the value increases. On each move I add `std::remainder(angle - lastAngle, 360.)` to `turned`. That remainder is the shortest signed step, so crossing ±180° never produces a 360° jump. The value is `entryValue + turned / rangeAngle`, then clamped. This assumes `rangeAngle` is in degrees, which the test's twelve-o'clock arithmetic, (270 − 135) / 270, suggests, but I still need to check that against the constructor.

The pointer exactly on the centre has no angle. `pointerAngle` reports false there, and `hasAngle` records whether any angle has been seen yet, so the first real angle becomes the reference and produces no step. A zero or non-finite `rangeAngle` would divide badly, so I'll return handled without changing anything. A non-finite `newValue` from any mode is dropped before the clamp.

Because `turned` keeps growing past an end while the value stays clamped, the user has to turn back through that overshoot before the value moves again. That is acceptable: it is what "no jump" means here. The header's `mouseState` struct changes to carry `mode`, `lastAngle`, `turned` and `hasAngle`, and declares the two helpers.

On the editor side, `getKnobMode` has to fall back to the host's mode when nothing is forced. Forcing an unknown value should restore the host's mode.

The tests should press the Gain knob at twelve o'clock and drag it to (75, 60) under each host mode. Circular jumps to the middle of the range on the press. Linear adds the diagonal drag divided by 200. Relative circular stays put on the press and then moves by the turned angle, −50.19° minus −90°, over the range. Unknown and negative host modes behave as circular. Forced editor modes override the host, and forcing −1 restores it. Each rotary knob class in the plugin deserves the same check.